When a class closes an extension instance, the extension's close (for a socket-backed extension, ending the stream and closing the socket) runs under the node's dispatch lock. A close can be slow, so every thread waiting to deliver the next connection's messages waits with it. Extensions able to close without that lock should be closed after it is released, and still before the owner hears of anything queued after the close.

At present, ExtClose in the class proc calls the extension's OnClose directly, while the caller holds m_SectDisp. I plan to let an extension declare, through a new virtual on the extension interface, that its OnClose may run on any thread. The node then queues the close under its own mutex and counter and runs the queue once the dispatch lock is dropped: at the end of a dispatch pass in ThreadProc, in DispAfterEvent, after ExtEventNow releases its lock, and in DispHandles before each record reaches the owner. That last point preserves ordering, so a class that closes and then reports end of stream never has the owner see the report first. I prefer this to dropping the lock inside ExtClose, which the class proc probably cannot do safely. Extensions that don't opt in keep the inline close.

Clean is one more path to cover. It stops the dispatch thread and cleans the socket, then cleans the extensions. Any close still queued has to run before that, so I call ExtCloseRun there first. After the stop there should be nothing queued, but running it keeps the teardown order right. The constructor also has to initialise the new counter. The test should check three things: the close has not happened while the lock is held, it has happened by the time the owner is called, and it runs on a thread of ours.